Every benchmark program carries its own copy of the same main(): it makes a scratch folder, points logs at it, runs the benchmarks, then deletes it. The copies have drifted, and some also redirect TMPDIR while others do not. I want one shared setup so every benchmark behaves the same way and new ones get it without extra work.

In this benchmark's main(), a "/tmp/kvr_compile_bench_XXXXXX" template goes through mkdtemp, and the result is stored in g_root. XDG_DATA_HOME is set to it so the builder's logs stay inside, and the Google Benchmark Initialize/Run/Shutdown sequence runs before remove_all. The other benchmarks repeat this with small differences. Some also set TMPDIR. The route benchmark can keep its folder through KVR_ROUTE_BENCH_DIR, registers benchmarks after Initialize and frees its networks before cleanup. The progress benchmark just uses BENCHMARK_MAIN.

I'm moving all of this into a shared testing/bench_main.h. It provides kvr::test::BenchMain, which takes a folder prefix and a pointer to g_root, plus an optional keep-folder variable, a register hook and a teardown hook. The temp-folder and env helpers are leaving the gtest-bound fixture header for testing/temp_folder.h, probably so the benchmarks can use them without gtest. Here that reduces to a one-line call with "kvr_compile_bench" and &g_root. One thing still needs checking: whether BenchMain sets TMPDIR for every caller. That would be a behaviour change for this benchmark. A test should confirm that the folder is created, that logs land inside it, and that it is gone after the run unless the keep variable is set.